The section tree can only be walked through a mutable section store. Read-only code, such as a checker or a dump helper that holds a const store, cannot reach a cluster's sections. Sections should be readable through a const store, so tree inspection no longer needs writable access to the executor's internals.

Today `CSectionStore::At` has only a non-const form that returns `CSection&`. `CCluster::GetSection` takes a `CSectionStore&`, even though the member function itself is const. So anyone walking the tree, such as the test `Dump` helper or the fuzz tree checker, must hold a mutable store. In practice that means reaching into `CExecutor::m_sections` directly. The executor's state is moving behind queries, probably something like a `Sections()` accessor that hands out a const reference. Once that happens, nothing outside can call `GetSection` on it.

I'll add const overloads rather than change the existing signatures. `AddSection` and `EndLastHead` still mutate through the store, and the non-const `GetSection` returning `CSection&` may have writers elsewhere. A const `At` returning `const CSection&` and a matching `GetSection(const CSectionStore&, Offset)` keep both paths. Both compute the layer as `m_byLayer + 1` and the index as `m_nFirstSection + index`, so they must stay in step. The declaration in `CCluster` needs the new overload too.

The tests then build a bare `CSearcher`, `CSectionStore` and `CCluster` instead of a `CExecutor`. `Dump` takes a `const CSectionStore&`, so a test should pin down that a tree dumped through a const store matches the expected text.